In the import dialog, the preview grid's columns open too narrow, so column titles and cell values get clipped until the user resizes each column by hand. Every preview column should open wide enough to show both its header title and all its sample values.

The import dialog's preview grid, a CGridCtrl reached through previewGrid(), probably gets default or header-only column widths, so longer values such as date/time text are cut off. The fix belongs in the dialog code that fills the preview. After the grid is populated, each column's width should be the larger of the header's sectionSizeHint and the widest cell text from fontMetrics().horizontalAdvance, plus the cell's horizontal padding. I would compute that padding the way the view does, from QStyle::PM_FocusFrameHMargin plus one on each side, rather than using a fixed pixel fudge that breaks under other styles. Empty cells and an empty preview should leave the header hint as the floor.

The widget test should pin this down after show(). For every column it should check that the width is at least the header's sectionSizeHint, and at least each cell's text advance plus those margins. The cell text goes into the failure message so a clipped value is easy to spot.